The fast detector paths, both the scalar RawLevels without settling and the wide AVX2 path, call FiniteProbe after every update and add up the results. That costs time in the hot loop. Checking the states once, after the run, should be enough. The test that compares the fast levels and states with a check on every update also needs to cover a bad input (NaN, ±inf, or a huge value) placed on the run's last sample. Today it only puts one mid-run.

Today both paths keep a running probe and add d.FiniteProbe() after the two warm-up steps, after every loop iteration, and once at the end. The comment argues that probing after each step catches a state that goes non-finite even when a section updates twice between probes. That makes the per-step probes a defensive sum. I think one probe at the end is equivalent. Non-finiteness propagates: a non-finite state or input makes that section's next y non-finite, and through fb1 y and the sum its next s1, and so every later s1. The states entering the run are finite. So some state was non-finite after some update exactly when one is non-finite at the end. I will drop the accumulation in both RawLevels<false> and DetectorLevelsWide, take a single FiniteProbe after the run, and rewrite the comment to give this argument.

The case where this argument is most fragile is a bad sample at the very end. There it has the fewest updates left to carry through the pipelined sections, which run a sample apart. With 61 samples the last index is 60. I also have to check that the tail updates after the loop (peak on toPeak, shelf on toShelf and fromPeak) all come before the single probe.

The existing test already compares the fast path bit for bit with a check on every update. It covers NaN, ±inf, 1e300 and 5e3, with shaping on and off and with the wide path when it is available. It also compares the stored states. I will add a loop over the bad sample's position, 20 and 60, and include the position in the failure message. That pins down end-of-run propagation in both paths.